The work coordinates panel can stay without GRBL's offset table for a whole connection. The table is read once when a controller becomes active and connected (and after zeroing). If the machine is moving at that moment, GRBL does not answer, and the panel never asks again until the controller changes. It should keep asking now and then until the offsets arrive. Also, while no controller is connected, the frequent status reports keep clearing the same empty labels. The panel should clear them once per stretch of "nothing to show".

Today Refresh asks for the table only when the units are millimetres, the offsets are missing, and offsetsRead is not the current controller. It sets offsetsRead before calling readWorkOffsets, so one failed read counts as done. GRBL answers "$#" only at rest, so a read made while the machine moves fails, and nothing asks again. ShowNothing clears all eight labels, disables the zero buttons and the go-to-zero button, and resets offsetsRead on every call, even when it has already done all of that.

I keep offsetsRead, so a new or reconnected controller is still asked at once. I add a QElapsedTimer, offsetsAsked, that starts at each attempt. While the offsets are still missing, a further attempt goes out once the timer is invalid or more than 2000 ms have passed. Retrying on every Refresh would send "$#" at the report rate while the machine runs, which is wasteful. Waiting for a state change would mean tracking Idle here as well. In ShowNothing, offsetsRead must still be reset on every call, before the early return, so a reconnect triggers a fresh read. A new showingNothing flag skips the widget work after the first time. Refresh clears that flag once it has a controller to show. The header needs the timer member, the flag and the QElapsedTimer include.

A test should connect while the machine moves. It should check that the offsets appear within a few seconds after the machine comes to rest. It should also check that a disconnect followed by a reconnect reads the table again and enables the panel again.